iPhone/iPad backups and synced mobile apps are the user's own data, not junk. Today the only way to learn that is to ask, path by path, whether something starts unselected. Callers should be able to get those folders themselves as a fixed, ordered list.

Today `JunkLocations::startsUnselected` takes one path and answers whether it lies under the MobileSync backup folder or the iTunes "Mobile Applications" folder. The test shows it matches on folder boundaries: "MobileSync/BackupOld" and an ordinary cache are not flagged. The junk list is moving to entries that each carry a path and a flag (`JunkLocationList`), and `OfferedItems::expand` now takes a second argument. So a per-path yes/no buried in the location code seems the wrong shape. I would rather expose the folders and let the code that offers items decide how a path under one of them is treated.

The folders come back already resolved through the environment. The test therefore compares against `mac.path(...)` for the two folders, in a fixed order: backups first, then mobile applications. The boundary check that `startsUnselected` did ("BackupOld" is not a backup) now has to live wherever the list is used, and probably needs its own test there. I also need to find every caller of `startsUnselected` and move each one over before removing it.